The silent-install tests only exercise the default download path and an installer with its standard file name. Coverage is wanted that shows each supported download type (1, 2 and 3) fetches and unpacks the package, cleans up the archive, and records the install path. Coverage is also wanted that shows a renamed setup executable records its actual file name in set.ini. Both are regressions users would hit silently.

The SilentInstall fixture already drives the setup through Run() and inspects the result with Folder(), FileExists, PackageLeft and RegistryValue. The existing cases never pass -downloadtype, so only one downloader is ever exercised, and they never rename the executable. The installer writes its own file name to the APPStore value under the Install section of set.ini. If that name were hard-coded, a browser-renamed file like "Parlomind Setup (2).exe" would be recorded wrongly and nothing would catch it. I want both gaps pinned by tests, not by manual checks.

For the downloaders I loop over the three -downloadtype values inside one test rather than writing three near-identical tests. Each iteration starts by deleting kProductRegistryKey under HKEY_CURRENT_USER, so it behaves like a first install and a leftover InstallPath from an earlier pass cannot mask a failure. Each pass checks the exit code, that parlomind.exe exists, that the package is gone, and that InstallPath matches Folder(). The exit-code failure message carries the type, converted with Utils::ToNarrow, so an exit-code failure names which downloader broke.

For the rename case I copy ParlomindSetup.exe from BinDir() into the temp directory under a name with spaces and parentheses. I quote both the executable and the install dir. I launch it directly through RunAndWait with a 120000 ms timeout, because Run() probably always uses the standard binary. Then I assert the exact APPStore string. CopyFileTo and IniValue may not exist in the test helpers yet and need a look.